The converter host tests keep their own private copies of the converter's analysis timing (window length and the sample at which each analysis falls) and of the MIDI-note-to-frequency conversion. Other host tests cannot reuse them. These helpers should be shared through the test host support so any test can use them.

Today the converter test file's anonymous namespace holds a 60 Hz minFrequency constant and windowLength. windowLength takes the ceiling of sampleRate over 60 as the period and doubles n from 1 until it reaches twice that period. The same file has analysisInstant, which returns n - 1 + k·(n/4), and noteFrequency, which uses A4 = 69 = 440 Hz. Any other test that needs to line up with the converter's analysis instants would have to copy these, and the copies could drift apart. I'll declare analysisWindow, analysisInstant and noteFrequency in the host header next to runInBlocks and addTone, and move the bodies into its source file unchanged.

In the converter test I'll drop the local copies and pull in analysisInstant with a using declaration. windowLength calls become host::analysisWindow and noteFrequency calls become host::noteFrequency. The 60 Hz value moves inline into the shared function, and the header comment records it. The arithmetic stays identical, so the existing tests should pass as before and act as the check.